Single-stepping and long runs in the simulator session spend more per step than they need to. Every step goes through the full path: the log record, the signal recorder and the execution watch, the building of a full result with message texts, and carrying the outcome as a multi-field struct through a function with several exits. This happens even when none of those features is on and the step ends on an ordinary line. The ordinary step should cost only the instruction and its bookkeeping. Behaviour must not change: breakpoints, leaving the program, failures, logging, watching, reverse step and the texts the user sees.

Today StepBody is one always-inline function that serves both Step and StepOnce. It tracks line, status, a failed flag and a breakpoint flag, and it handles the log, the signal recorder and the watch inside the same body. StepOnce returns a TStepResult, which is the TStepOutcome plus a failure string and a vector of message lines. So even a plain step pays for building that result. The outcome is eight bytes and trivially copyable. Because the body has several ends, the compiler probably splits the struct into its fields and puts it back together where the paths meet, instead of keeping it in one register.

I will split the work by who needs it. StepBody stays inline. Its first test is whether Log.Enabled or a new watched_ flag is set. The flag covers "signals_ or watch_ is present", so I don't have to test two pointers on every step. If either is set, the old full path becomes ObservedStep. Otherwise the lean path runs: BeginStep when there is history, fetch the opcode (kWaitOpcode while waiting), cpu.Step, then update the step and cycle counters, advance the board when it is due, set previousOpcode_ and call FollowExecution. If line > 0, status == 0 and the line has no breakpoint, it returns a packed plain outcome. Everything else goes to NotableStep, and exceptions go to FailedStep. I return the outcome as a uint64_t through memcpy, guarded by static_asserts on the size, trivial copyability and the offsets of Executed and Line. That keeps it in one register. StepOnce returns only TStepOutcome, and callers that want texts call Describe. That means going through the StepOnce callers, which probably still expect a TStepResult.

The risky part is keeping watched_ in sync. It has to be set and cleared wherever signals_ or watch_ is created or reset, or observed steps will silently take the lean path. PlainOutcome must match what the old code produced for an ordinary step, including Executed and any other field, which should stay zero. A negative line must still stop the session through NotableStep. A failure must count as leaving the program and keep its failure text for FailureText. A breakpoint on the landing line must still halt.

Tests should compare the lean and observed paths on the same program: the same outcomes, the same cycles_, the same steps_ and the same execution line. They should cover a breakpoint hit, running off the program, a step that throws, and a wait-state step. They should also check that turning the log, the recorder or the watch on and off between steps records every step while it is on, and that reverse step still takes back changes made between steps.